User-facing texts in the updater are scattered across source files as inline literals. These include the setup-error caption, the "key missing" messages for SETUP.INI and other profile sections, and the various failure and prompt messages. That makes them hard to review, keep consistent, or translate. The wanted outcome is that every such text lives in one shared place and the visible wording stays unchanged.

Right now `ShowSetupError` passes a literal "INSTCMMN" caption to `ShowMessageBox`. `ReadSetupString` and `ReadProfileString` build their missing-key messages with `wsprintfA` from inline Japanese format strings. Other files do the same. The startup code has its own INI name constants and a hard-coded "UPDATE.INI not found at UPDATE.FA2" message, and the run code keeps a private copy of that same message. Duplication like this drifts easily.

I'll pull all of these into a shared messages header and have each caller include it. In this file that means replacing the caption and both format strings with named constants. The format specifiers have to stay the same: one `%s` for the SETUP.INI message and two for the section/key message, because `wsprintfA` trusts the caller's argument count. The `MissingKeyQuiet` gating and the zero return stay as they are. The local INI-name constants elsewhere need to go so they don't clash with the shared ones. A check that the rendered message for a missing key matches the old text exactly would lock this down.